The station test fixture always gives the station its recording observer directly. Tests cannot place another observer in front of it, for example one that records update history from the rows the station reports. Such tests need the station to report to that front observer instead.

Today the fixture builds the station with observer_, a RecordingObserver, and nothing else. The stick rows now carry how a run ended (ending, failedStep, lastDiagnostic), and a consumer such as an update-history writer probably sits between the station and the observer. A test of that consumer has to feed it from the same station the fixture drives. I could subclass the fixture or add a second constructor path. The simplest option is a nullable StationObserver pointer, front_. A test sets it before the station is built, and the station gets *front_ when it is set and observer_ otherwise. Existing tests keep front_ null, so they behave as before.

The pointer only matters at construction. Setting it after the station exists does nothing, so tests must set it in their own setup before the station is created. The front observer must also outlive the station. The fixture's member order keeps observer_ alive; whatever front_ points at is the test's job.

A test should confirm that rows reach the front observer with the right ending. Examples are Pass, Fail, NotOpened, Refused, and Removed for a stick pulled mid-run.